When a GT79xx firmware is loaded together with a configuration file, the load accepts the file whatever it holds. An empty file is accepted and the configuration is silently not sent. A file cut shorter than the configuration it describes is also accepted and goes out padded with 0xFF. The load should refuse such a file and say why, for example "Config file holds 199 values, fewer than the 200 its configuration needs", so that nothing is flashed from it. Complete files should still go out in the chunk they go out in today, and files of 4096 values or more should still not be sent.

The test for the configuration file builds its file from a made-up pattern. ValueAt reads the decimal number 10 + i % 90 as hex, so the values are arbitrary and form no real configuration. The test then asserts that LoadFirmwareFile succeeds for every case, including a file of zero values, which simply expects chunk 0. So today the only thing the file's contents decide is how big the chunk is. Nothing checks that the values are a configuration at all, or that the file holds as many bytes as its own header claims.

The need is for the load to read the file as a configuration and refuse one too short for it. By the wanted messages, a body of 136 needs 200 values, so the requirement is probably 64 header bytes plus the body length. A file too short to hold even that header needs the 64 alone, which is why the empty file's message says "fewer than the 64". The exact texts matter to the user, so I pin them word for word. A refusal is an exception carrying that text rather than a false return, since the user needs to know why. Judging by the other work here, the load also probably checks that the decoded items encode back into the file's bytes. That would be a second reason the old arbitrary pattern could no longer pass.

So every case starts from a real configuration made with sim::MakeGt79xxConfig for a given body length. It is then resized to the case's value count, padding with 0x5A when longer and cutting when shorter. The file text is written as "0x%02X," through platform::Format, which means the test now includes the Format header. The flash comparison can then check against that same vector instead of recomputing a pattern.

The edge cases I keep are these. A body of 136 with exactly 200 values goes out as a 256 chunk, and 256 values also give 256. At 4095 values the chunk is 4096, while 4096 and 5000 values are accepted but not sent (chunk 0), with ConfigLength 0 as before. The refusals are the empty file and the file one value short (199 of 200). For a refused case the test checks only the thrown text and skips the update, because nothing should be loaded.

Each case carries the body length, the value count, the expected chunk and the expected thrown text, with an empty text meaning success. The loop captures the load with testsupport::ThrownText and compares the text to the case's. When the load succeeds, the test then checks ConfigLength, runs Update, and confirms that the flash at 0x40000 holds the file's values and then 0xFF up to the chunk's end. The loader itself has to change to match, and the sim helper has to produce a configuration whose checksums pass. Both still need a look alongside this.